The time-conversion test file has grown into a catch-all. Beside what it really needs to prove (calendar agreement with libc, version-1 UUID decoding, bounds-checked byte buffers, the year-3000 host-zone rule, and formatting), it carries checks of single accessors, floating-point encodings, no-time values, DOS words, the host clock and the Unix-seconds helper. These belong with the value type's own tests. The file should keep only its core checks. The formatting-defaults test should state one point: an uncompiled format behaves as the defaults. Leftover constants should go too.

The file now runs several kinds of check side by side. Some compare the whole calendar range against libc or decode a version-1 UUID. Others take one known instant, July 4th 2019 at 13:05:09.123 UTC, and poke at every accessor of `cv::time`: `unix_seconds`, `filetime_low`/`filetime_high`, the calendar fields, microseconds down to picoseconds. Then there are the Safari and OLE double encodings, NaN and out-of-range doubles, DOS date and time words between 1980 and 2037, `current_filetime` with `host_utc_offset_seconds`, and `filetime_to_unix_seconds`. These test the value type's surface, not conversion against a reference. The goal is to give them their own home so this file reads as one suite. I'll check that each case really exists in that other home, since I can't assume it.

So I drop `KnownInstantHasAllItsParts`, `FloatingPointEncodings`, `ValuesThatMeanNoTime`, `DosWordsOnlyBetween1980And2037`, `HostClockAndOffset` and `FiletimeToUnixSeconds` from here as whole tests. I won't thin them out case by case. Keeping half of the OLE or DOS checks would leave coverage split across two places with no clear rule. `HostClockAndOffset` is also the one test that reads the wall clock and `localtime_r`. It asserts `now` lies between two `std::time` readings and that the offset matches `tm_gmtoff`. It fits better next to the other host-facing checks than among pure conversions.

`july_fourth_unix` is only read inside the tests I'm dropping, so it goes too. The comment on `july_fourth` loses its "Unix time 1562245509" note, since nothing here refers to it any more. `july_fourth` itself stays because the UUID, bounds and formatting tests still use it. `unix_epoch` and `seconds_1601_to_1970` were used by the dropped Unix-seconds and host-clock tests. I still need to check whether anything left in the file reads them, and remove them if not, so an unused-constant warning doesn't appear. The same goes for headers that only those tests needed: `std::nan`, `std::bit_cast`, `std::time` and `localtime_r` probably came from includes that may now be unused.

On the formatting side, `DefaultsByEveryRoute` checked six routes at once. It compared an uncompiled format, a format compiled from "yyyy-mm-dd" and "hh:mm:ss.xxx", both through `by_format` and `by_hot_path`, a pattern route, and a raw `format_filetime` call into a `filetime_text`. It also asserted `is_compiled` on the compiled defaults. Most of that repeats what the pattern-based and compiled-flag tests below already cover. The one claim nothing else makes is that a default-constructed, uncompiled `datetime_format` renders as "2019-07-04" and "13:05:09.123". I'll rename the test to `AnUncompiledFormatMeansTheDefaults` and limit it to `by_format` and `by_hot_path` with `{}`. Passing `{}` directly drops the named locals.

One edge to watch: the uncompiled case must still hit both the general and the hot path. Those two can diverge if the hot path has its own fallback for an uncompiled format. The raw `format_filetime` check goes with the rest, so I need to make sure some remaining test still calls `format_filetime` directly into a `filetime_text`. If none does, that entry point loses its direct check.

Afterwards the file should still build cleanly, with no dangling references to `july_fourth_unix`. The calendar, UUID, bounds, year-3000 death tests and the compiled-flag formatting tests should behave as before. The renamed test should pin down exactly one thing: an empty format yields the default date and time strings through both routes.